Screen transitions don't yet run the game itself. Returning to the start-up menu leaves the previous mode, difficulty and tile set in place instead of the player's stored choices, and the game is not reset. Entering a Frantic or Arcade game never starts that mode's timers, and game over never stops them or checks for a high score. The warning glow can be turned off on screen while the game state still records it as on. The title bob offset also carries over between cards. The script command "new-game" only reports that it is unavailable. Transitions should handle all of this so a game can be played from menu to game over.

Today `Enter` only handles presentation. On the start-up panel it stops the alarm, hides `WarningGlow` and starts the menu music, but it doesn't touch `GameMode`, `Difficulty` or `TileSet`. Whatever the last game used stays in effect. `EnterGame` sets the pointer, marks the game as running and starts the mode music, but the mode clock is never started. The game-over card hides the glow by writing `game.res.WarningGlow.Active` directly and clears `GameRunning`. Nothing stops timers there and nothing files a score. The get-ready card also tests `GameMode == 2`, a bare number where the Arcade mode constant belongs.

The start-up menu is where a fresh game begins, so that is where I reload the stored options and call `Game_Reset`. The options come back as text from `GetSetting` under "Options". A hand-edited or damaged setting must not put the game in an impossible mode or tile set. So I parse each value with `from_chars`, demand that the whole string is consumed, and check a range. Mode must lie from `kModePuzzle` to `kModeArcade`, difficulty from 1 to 3, and tile set from 0 to 1. Anything else falls back to the default: mode 0, difficulty 1, tile set 0. Trailing junk like "2x" or an empty string counts as invalid. I considered clamping out-of-range values instead, but a value outside the range is more likely garbage than a near miss, so the default is the honest answer.

Mode timers belong to Frantic and Arcade only. I start them in `EnterGame` for those two modes and stop them in `Enter(ifGameOver)`. `Form_QueryUnload` also needs to stop them when the window closes mid-game, and the running game's save and score filing still wait for later work. Game over then calls `HighScore_Check` once the game is no longer running. I should probably confirm that `SetModeTimers(game, false)` is harmless in Puzzle, since game over calls it unconditionally. It likely is, but it's worth a look.

For the glow, I route game over and the praise card through `SetWarningGlow(game, false)`. That function sets both the sprite and `state.WarningGlowOn`, so a saved or inspected state can't disagree with the screen. The start-up case still writes the sprite directly, and `Game_Reset` is probably expected to clear the state flag there; I should check that. The get-ready Arcade branch, the praise card and the select-game screen each zero `state.TitleBobY` so a card's bobbing title starts from rest rather than wherever the last card left it. The Arcade test moves to `kModeArcade`.

The headless simulator's "new-game" command can now work. It takes a mode and a difficulty and rejects either when out of range. It stores both settings as the select screen would, resets the game and enters get-ready. For Arcade it plays the ready sound and then clicks through to `ifGame`. That path goes through `EnterGame`, so Arcade timers start as they would in real play.

Tests should pin down several things. A stored mode of "abc", "9" or "1 " reloads as the default, while valid values come back exactly. Entering a Frantic or Arcade game starts timers, and game over stops them. Game over leaves both `WarningGlow.Active` and `WarningGlowOn` false. The script's "new-game" rejects a mode or difficulty outside the ranges and, for Arcade, lands on the game screen with timers running.